When a numeric input box refuses a bad entry, a syntax error or an empty entry shows only a bare "syntax error" box. A range error already names the field and its allowed range. Every refusal from a numeric box should name the field and its range, so users know what to type.

In CInputDialog::OnOK, an empty typed string always produces a plain ShowBox with MsgError("ERR_SYNTAX"). When CheckInputText returns InputCheck::Syntax, the result is the same plain box. Only InputCheck::Limit goes through Refuse with m_title, m_lengthConversion, m_minimum and m_maximum, which carries the field name and range. So a numeric box gives the user the range on one kind of refusal and nothing on another. A text box has no range to give, so the bare box still fits there.

I will let the early empty-entry check catch only non-numeric boxes. For numeric boxes, an empty entry falls through to CheckInputText, which probably reports Syntax. I still need to confirm how it treats an empty string. The Syntax case then uses Refuse with "ERR_SYNTAX" and the same arguments as the Limit case. Tests should check that each refusal from a numeric box shows one box that names the field or its range. For taken values, the round-trip tests also start checking that the stored text is the plain number form.